The demo form does not show off the drag-and-drop and docking support that controls now have. Users should be able to drag a label onto a panel, where it lands at the drop point. They should also be able to dock or float a tool panel, with the status bar reporting what happened, so the feature can be tried by hand.

The demo form header lists its published components, such as TabLabel, ScrollBox1 and StatusBar1, and handlers like PopupClick, but nothing for dragging. TControl now has OnDragOver, OnDragDrop and OnEndDock, and TWinControl has DockSite, so the demo needs a label to drag, a panel to drop it on, a dockable tool panel and a dock site. I declare DragLabel, DropPanel, ToolPanel and DockPanel as fields. These hold the form's components, so the names have to match the names registered in Publish for streaming to bind them. The handlers need to be declared with exactly the closure signatures the drag events use.

DropPanelDragOver accepts only when Source is DragLabel. The drop handler reparents the label into DropPanel and moves it to X, Y. For EndDock, a non-null Target means the panel docked. A null Target means either floating or a cancelled dock, and GetFloating tells those two apart. A test should check each of those three status messages.